When a disk image is given as the file to start, the emulator loads its first program directly into memory behind BASIC's back and types RUN. A user who would have typed LOAD"*",8,1 never sees it happen. A program that starts itself while loading may misbehave because the usual load path is skipped. If the image holds no loadable program, the start fails silently. The start should happen the way a person would do it: type LOAD"*",8,1, wait, then RUN. An image with nothing to load should stay in the drive, and the window should say why nothing runs. Text given to type should follow once the start is done.

Today AttachStartFile returns a string, the file still to start, and FinishPass hands that string to StartFile as soon as BASIC waits for input. For a program file StartFile calls LoadProgram. For a disk image it calls DiskLoad for "*", copies the bytes into RAM at the address the file gives, calls StartLoadedProgram and types RUN. That skips the KERNAL's own load, so anything that depends on a real LOAD (an autostarting loader, for example) never gets its chance. If DiskLoad fails, StartFile simply returns, nobody is told, and the caller clears the string anyway.

A bare string cannot carry a start that takes several steps. So I am replacing it with an Autostart value. It holds the file still to start, the text to type afterwards, and LoadTypedAt, the key-queue count at which the typed LOAD will have been applied. On the first wait, StartStep types LOAD"*",8,1 ahead of everything else in the queue and records the count. When BASIC waits again and KeyQueueApplied has reached that count, the program is in memory, so RUN is typed and the file counts as started. A program that starts itself while loading never returns BASIC to its wait, so it never sees RUN. The text given to type is queued only once File is empty, because a running program takes BASIC away from its wait.

The failure case moves to attach time. AttachStartFile still attaches the disk image, asks CheckDiskHasProgram, and on an error clears File and reports through an out parameter. The window shows that error in a message box after HostStartUp has succeeded, so the image stays in the drive and the user learns why nothing runs. Cartridges still attach for the first reset and leave File empty. Every caller has to change from a string to Autostart: the window's run loop, the headless paced and unpaced runners, and the tests. The includes for disk_drive and program_file probably move elsewhere or are no longer needed here.

The tests should pin down that a program file still starts only once BASIC waits, and that File empties at that point. They should check that the program's output then appears, that a cartridge leaves File empty and sets CartridgeAttached, and that an empty file leaves error empty. A disk test with an empty image, checking that error is set, would also be worth adding.